Drawing a recorded frame is too slow. Each frame is a full background picture, a set of cards with transparent edges, and text. Today the whole frame's memory gets swept once per picture, and text is blended pixel by pixel over its entire box, even where no ink falls. I want each frame rasterised noticeably faster, and a way for benchmarks to time that drawing step without also presenting the frame. The output must stay correct. The key colour must still be skipped exactly, copies must still be clipped on every side of the window, and the existing flush behaviour must not change.

Right now `rasterizePending` walks the pending commands in order and runs each one against the whole frame surface. A typical frame starts with a background blit the size of the window, then card blits and text boxes on top. So the frame's pixels go through the cache once for the background and again for each later command that overlaps them. `blitNow` clips against the destination surface and copies keyed runs with `memcpy`. `textNow` calls `layoutText` before it even knows the box is visible. It then visits every pixel of the clipped box, skips zero coverage one byte at a time, and blends the three channels separately with a divide by 255 each.

The main cost is memory traffic, so I want to draw the frame in horizontal bands of 32 rows. Within a band, every command whose vertical extent overlaps it runs in recorded order, so the painter's ordering and the final result are unchanged. For that to work, the clip can no longer come from the surface. `intersect` takes a `Clip` of bounds, and `blitNow`, `textNow` and `execute` all take the bounds they may touch. The immediate paths in `TransparentBlt` pass a whole-surface clip so they behave as before. I considered detecting occluded commands or tracking dirty rectangles instead. Both need extra bookkeeping and are easy to get wrong. Banding keeps ordering trivially correct and only splits the existing clipping.

Banding means a text box is now visited once per band it crosses, and `layoutText` is called each time. So `textNow` should clip first and return before layout when the box misses the band. The mask cache lookup also has to be cheap. In the text file, the key becomes a structured key with its own hash instead of a concatenated string, and `std::function` gives way to a template. Layout also records per-row spans of ink, each marked solid or not. Drawing then only touches inked pixels: solid spans are a plain fill of the colour, and partial spans are blended.

For the blend I pack red and blue into one multiply and handle green apart. Coverage maps to a weight out of 256 via `a + (a >> 7)`, so 255 becomes exactly 256 and 0 stays 0. The per-channel products fit without spilling into the neighbouring channel. Rounding can differ by one from the old divide-by-255 result in some channels, which I accept. Each span still has to be clipped against the band on both sides. A span wholly outside horizontally must draw nothing, and rows outside the band are skipped.

For keyed runs, I replace `memcpy` with a small restrict-qualified loop. A card row is a few hundred bytes, and a loop the compiler vectorises beats a library call per run. The keyed fast path now clips each run against the band rather than the frame. Benchmarks need to time drawing alone, so I expose a function that rasterises the pending commands, clears them and invalidates the shown frame, without presenting. FlushBatchDraw does this before presenting too, but whether it should call the new function still needs a look.

Tests should pin down several things:
- The key colour is skipped exactly while a neighbouring colour one step off is drawn.
- Copies straddling each corner, or wholly outside, leave the right pixels and nothing else. A frame of height 48 also exercises a short final band.
- Nothing is visible before a flush.
- Drawing after a flush keeps the previous frame underneath.
- A picture crossing the row-32 band boundary draws identically.
- Solid and partial text spans blend correctly, with full coverage producing exactly the text colour.